The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some one-statement functions sit on a single line while others are expanded. Trailing comments are padded unevenly, and brace placement differs between files. This makes diffs noisy and reviews harder, because every edit tends to reformat its surroundings too.

I want every touched source and test file brought to one formatting style that the project's formatter reproduces exactly. Nothing may change behaviour. Running the formatter afterwards should leave the tree unchanged.

Today this list-view file mixes styles. The clamp in OnTabBarColumns, the span construction in onTabBarColumns and the cell rectangle in DrawItem all run past a 100-column limit. CompareItem and OnDocumentClosing keep their whole body on the definition line. The trailing comment on `origin` in CutRow has one more space of padding than its neighbour. Empty bodies such as MeasureItem, DeleteItem and GetItemText already stay on one line. So the style I am matching probably allows empty functions on one line but expands any function that has a statement.

I am not rewriting anything by hand. I will run the formatter over the file and accept its output: it wraps long calls at argument boundaries, expands non-empty short functions, and keeps a fixed two-space gap before trailing comments. The same pass applies to the neighbouring files. In those it turns Allman braces into attached braces, re-aligns the enum comments, and wraps long stream chains and test loops. Doing the whole set in one go matters. If I fixed lines piecemeal, later edits would keep reformatting the surroundings, which is the noise this cleanup is meant to remove.

The one spot that needs real care is the tab bar's string-based connect. There the formatter inserts a space after the comma inside `SIGNAL(columnsChanged(int, QList<int>))` and the matching SLOT. These are text signatures, so a space could in principle change them. I expect Qt to normalise signatures before lookup, which would make the space harmless. I still want to confirm the connection is made and that onTabBarColumns still receives the column edges. Everywhere else only whitespace and line breaks move, so expressions, casts and the clamp bounds stay the same.

For verification, everything should build and the existing tests, including the archive tests whose layout changes, should pass unchanged. The formatter should report no further edits on a second run. A quick manual check that dragging a tab-bar border still moves the list columns would cover the connect concern.